Two test files each carry their own hand-written RFC 4180 CSV reader. It reads quoted cells, doubled quotes, and rows ending in CR LF. The two copies already differ slightly. One checks that the last line ends in CR LF, and the other silently drops whatever follows the last CR LF. I want a single shared reader in the test support code that both tests use. Each test should keep its current meaning, and any future fix should only need to land once.

In this file, ParseCsv walks the text character by character. It tracks whether it is inside a quoted cell, turns a doubled quote into one quote, ends a cell on a comma and a row on CR LF. At the end it expects the trailing row and cell to be empty, then drops that empty row. The history session test has an almost identical loop. Its only difference is that it pops the last row without checking that the text really ended in CR LF. I'll move the logic into a shared testing_support::ReadCsv that returns testing_support::CsvRows. I'll give it an optional out-parameter that reports whether the text ended cleanly on a line break.

Here ParseCsv stays as a thin wrapper. It passes a bool, asserts it with the same "the last line does not end in CR LF" message, and keeps the Rows alias pointing at CsvRows, so the existing tests read the same. The history test can call ReadCsv without the flag, which keeps its more lenient behaviour. The shared reader needs the same edge-case semantics for both callers: a doubled quote inside quotes, commas and line breaks kept inside quoted cells, and a lone CR treated as an ordinary character. Empty input and text with no final CR LF should also behave sensibly. The new header needs including in both test files and adding to the test support build, which still needs a look. A small test of ReadCsv itself would pin these cases and the flag down.